The duplicate-name check on a layer's stored variables makes two passes. It sorts entries by string address to catch one stored name listed many times, then sorts again by content to catch equal names stored separately. I want one sort and one scan that still catch both cases, with the same error message and without paying a long name's length for every comparison of a shared string with itself. I also want a test proving that two separately stored tensors with the same name are refused, since nothing covers that case today.

Today check_distinct_names collects each tensor's name as a string_view. It sorts them by data pointer using std::less and looks for adjacent entries at the same address. Only if that finds nothing does it sort again by content and look for adjacent equal strings. The address pass matters because a record can list one huge stored name thousands of times, and plain content sorting would compare that string with itself at full length each time. The cost is two sorts and two scans, and a dependency on <functional> only for the pointer ordering.

I can fold both into one ordering. Treat a and b as "less" only when their pointers differ and a < b by content. Entries sharing a pointer are then equivalent without reading them. Entries with different pointers but equal text are also equivalent, because neither is less. This is just content order with a shortcut, so it stays a strict weak ordering. One adjacent_find with "same pointer or equal content" then finds either kind of duplicate, and the std::invalid_argument message built from *twice stays the same. <functional> can go, and the comment above the function should say that shared strings are ordered as equal by address alone.

The existing death tests already cover one name listed many times, including a 256 KiB name listed 20000 times, so they guard the cheap path. Merging the passes risks losing the other path: equal names stored apart. I'll let convolution_listing_its_weights write the weights and their name several times as separate tables. Then I'll assert that reading that model back throws "conv: Serialized tensor (weights) is stored more than once".